The check-first sheet keeps its list as a plain QWidget plus an unused layout pointer. So every call into the list has to cast it back to its real type, and the header declares a layout it no longer needs. The member should carry the list's real type, so that calls on it are checked by the compiler and the header shows what the sheet actually holds.

Right now CheckFirstSheet stores m_list as QWidget* and also keeps a QVBoxLayout* m_listLayout. In build() the sheet creates a CheckList and assigns it to m_list. fillList() and applyScheme() then static_cast m_list back to CheckList* before calling setLines and setDark. The cast is sound only because build() happens to create a CheckList, and nothing enforces that. The layout member looks like a leftover from when the sheet put together its own rows. I'll change m_list to CheckList*, forward-declare CheckList in the namespace, and drop both the QVBoxLayout forward declaration and m_listLayout. That way the casts can go.

I'm keeping the forward declaration instead of including the header, to hold down compile dependencies. The source file already sees the full type where it calls setLines, setDark and heightForWidth. While I'm in the source file, I'll call setAutoFillBackground(false) after setWidget and add a comment explaining why, since the scroll area fills its widget by default. I'll also tidy the height bookkeeping in fitToContent. Only the list's background fill should change, so the existing colour and picture tests for the sheet in both schemes are what must keep passing.